When a fibre stress or strain diagram is shown, the fibre faces of each member are handed to the drawing in the order they were built, block by block. Neighbouring fibres usually carry different values, so the drawing switches colour at almost every face. We want the faces of each flat side of a fibre block to come in order of the component on show. Faces of one colour should then come together, and the colour should change about once per side rather than once per fibre. The picture must look the same, and other callers must be unaffected.

Today BuildFiberFaces walks the members and then each solid block of a member's section, for each half. It calls AddFiberBlockFaces or AddArcFiberFaces, which append to m_aFaces and, alongside them, m_aFaceValues. The order that comes out is the order of building, fibre by fibre. The value a face shows is read through FaceBlock at a column. That column is place plus the component, with place 0 for stress and 3 for strain. Nothing ties the face order to that value, so colours alternate almost face by face. That is the cost I want to remove.

I plan to reorder after the fact, per member, rather than change the two face builders. The builders already know their geometry, and I would rather not thread sorting into them. Instead, after each call I record the runs of faces that lie in one plane. For a rectangular block these are probably the two end caps of r*c faces followed by four sides of c, r, c and r faces. For an arc block the first run of 2*r*m facets lies along the member in planes of their own, so it stays unsorted. Then come two runs of r*c*m and two of c. These counts only hold if the builder made exactly what FiberFaceCount predicts. If the count differs, I turn arranging off for that member and leave its faces as built.

ArrangeFaces takes the first index of the member, the plane list, the column, and a running direction flag. It snapshots the faces and values of that range and reads each face's value. Where FaceBlock gives nothing, it uses kNoValue. It stable-sorts every sorted run. Valueless faces go to the end, which relies on kNoValue being a NaN, so I should check that. Ties keep their build order. The direction flips after every sorted plane, so one plane ends at the value where the next begins. The flag also carries across members, since it is passed by reference from BuildFiberFaces. Faces and values are written back together, so the two stay parallel.

The guards matter. I bail out if first is negative, if there are fewer than two faces, or if the plane counts don't add up to exactly first through m_nFaces. I also bail out if m_nFaces exceeds the size of the value array. Any mismatch leaves the faces untouched rather than risking a scramble. Arranging is only turned on for a component of 0 to 2. The default of -1 keeps the present order for any caller that passes nothing.

Beyond this file, the header needs the FacePlane struct, the ArrangeFaces declaration and the new defaulted parameter. ShowFiberDiagram has to pass its component k. I should still look at whatever else relies on face order, such as picking or line items that refer to faces by index. Those would probably see different indices for the same fibre after sorting.

A test should check several things. The multiset of faces and their values per member is unchanged. Within each sorted plane, the values are monotone with NaNs last. Directions alternate from one sorted plane to the next. The arc's longitudinal run keeps its build order. Equal values keep their order. A call without a component, or with one outside 0 to 2, reproduces the old face order exactly.